The config tests are longer than they need to be: a test keeps a named option just to read it once, and another asserts an intermediate value mid-test. Tighten them, as part of a wider pass over the test suites, without losing coverage.

In OptionsReadLazilyCacheAndSaveOnEveryToggle I build a named `quick` ConfigOptionWrapper for "other"/"showQuickStartOption" with a default of false. I use it only to check that a key missing from the loaded text reads as that default. A temporary wrapper that I construct and call get() on in one expression checks the same thing. The shorter label text does not matter to the assertion. In AccessibilitySettingsRoundTripAndKeepValuesAFileLacks there is a check that bgcol is still 3 right after load. Before I drop it, I need to confirm that a later assertion in the test still shows a value the file lacks surviving a load. If none does, I move the check rather than delete it.

I could leave these tests alone. But the other suites are being merged and compacted in the same pass: combined boolean expectations, vector comparisons, and a small logged() helper. These tests should read the same way. The test must still show lazy reads falling back to their defaults, toggles saving each time, and settings round-tripping.